The play loop decides whether to play its stream by looking at the current stream phase once a release event fires. A later open, or a Stop, can change that phase before the loop reads it, so a loop can play, or report the start of, a stream whose own open failed. It can also miss a stream that did open well. Each play loop should play and report its stream only when that stream's own open succeeded.

Today TPlayThread holds only the player. event_loop calls WaitStreamReleased, which waits on FStreamReleased. SetStreamPhaseLocked resets that event for Held and sets it otherwise. Once it fires, the loop judges its stream by the phase at that moment: Running or Stopping means play. That phase belongs to whatever stream is current, not necessarily the one the thread was started for. A Stop of a TryOpen, or a close from OnFileOpen, can move the phase before the loop looks, so the answer reflects timing rather than the open's outcome. I want the answer tied to the stream itself. The thread captures FStreamSerial when StartPlayThread creates it and passes that serial into event_loop and WaitStreamReleased.

The Start step records FReleasedSerial under FPhaseLock. The loop then plays only if that recorded serial equals its own. The wait moves to a one-shot FOpenDecided. StartPlayThread resets it before the thread starts, and OpenCompleted sets it after Step(Start) either way, so a failed open also wakes the loop. SetStreamPhaseLocked no longer touches any event, and the header comments change to match. Tests should pin three cases. A successful open plays and reports once. A failed or cancelled open returns false and shows nothing. A Stop during OnFileOpen still lets the loop report the start and the end.